The alert dialogs always show English button titles: "OK" whenever no buttons are given, and they look for "Cancel" by its English name. With the rest of the monitor moving to translated text, users of a localized build see untranslated buttons, and a translated Cancel title no longer gets the Escape key.

MessageBoxAlerts::runModal falls back to a single "OK" title when alert.buttons is empty. After adding the buttons it picks the escape button: the first title equal to the literal "Cancel", or any button when there is only one. Other parts of the app are starting to pass translated titles. The authorizer dialog, for example, builds its Cancel button from QCoreApplication::translate("Alerts", "Cancel"). So a caller that passes a translated Cancel would no longer match the English literal, and Escape would do nothing in a multi-button alert.

I run both strings through QCoreApplication::translate in the "Alerts" context. That way the fallback title and the comparison use the same lookup callers use, and Escape still lands on Cancel in any locale. I keep the single-button rule as it is. In an English build the behavior stays the same. A test should check that an empty button list yields one translated OK that is both default and escape. It should also check that a translated "Cancel" among several titles becomes the escape button.